Opening a folder that its file system holds up (a network mount, a hanging drive) blocks the UI thread for the full short wait of 150 ms before the pane gives up and lets the result arrive later. Each such open costs the window several frames. The short wait should end early once the listing stops making progress, so that a held folder frees the window almost at once. A folder whose entries keep coming should still be waited for up to the short wait and shown right away, even if it pauses briefly between pages.

Today, Start hands the work to the listing pool, or runs it in place, and then waits on the request's condition variable with wait_for for kShortWait. It returns false if finished is not set by then. That single deadline cannot tell a listing that is busy producing entries from one whose file system has stopped answering. A held mount therefore always costs the full 150 ms on the UI thread. The public comment already describes this wait as brief, which is why it stings when it is fully used for nothing.

My plan is to have the worker record its progress and have the waiter watch it. The request gets an atomic lastStep, a steady_clock tick count. The worker stamps it on entry, after each navigator.Next() that yields an entry, and after the HasSubFolders probe, since that probe can also block on a slow mount. A new kStallWait of 40 ms, kept next to kShortWait in the header, bounds how long the waiter tolerates silence. Relaxed ordering is enough: the value is only a hint for timing, and finished is still read under the mutex.

I am not polling in a fixed loop. The new AwaitShortly uses wait_until with an end point equal to the earlier of the overall deadline and max(begun, lastStep) + kStallWait. On each wake-up it recomputes that end point and returns false as soon as now has passed it. Taking the max with begun covers a worker that has not started yet, whose lastStep is still 0 or older than the call. A pool that is slow to pick up the work thus gets the stall allowance measured from the call, and an epoch-zero stamp never counts as stale. A notify or a spurious wake simply recomputes. When finished is set, the loop exits and Deliver runs as before. One residual case remains: a stall that begins right after a step is only noticed when wait_until times out. That is at most kStallWait later, which is acceptable.

The header comments for the class and for Start need to say that the wait lasts only while entries keep coming. The test with a fast folder must now show that a listing which pauses between pages still counts as "at once". I will serve two kernel pages, 1200 entries, from the FUSE fixture, each delayed by kStallWait / 2, so the total delay is as long as kStallWait while each gap is shorter. I will static_assert that 2 * kStallWait < kShortWait so that the timing fits. The test then expects that no listing is pending and that all 1200 entries are present. The existing test for a held folder still checks that the window keeps answering.